The sources no longer match what our clang-format configuration produces. Many statements are hand-wrapped at a narrower width than the configured column limit. Ternaries and operator continuations are broken in ways the formatter would undo. At least one file lacks the include grouping it expects. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a format check cannot pass cleanly. I want the tree brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This benchmark builds a week of history into a SQLite file. It does so with one long recursive-CTE INSERT assembled in a QStringLiteral and filled with four arg() calls. Its main picks the database path from argv[1], or falls back to MORVELIN_BENCH_DATA_DIR plus "/trend_history_week.db". Both statements are wrapped by hand. The query's continuation lines hang off the opening parenthesis, and the path fallback is split across two lines even though it fits on one. Running clang-format over the file rewrites both, and the same thing happens in the reader, its tests, the rules tests and the main window. That is the whole problem: the code was laid out by eye, not by the tool.

I fix this by running the project's formatter and accepting its output, not by adjusting wrap points by hand. Hand-tuning would drift again the next time someone formats the file. In this file the formatter moves the query string onto an "=" continuation and splits one literal at "< " / "%1), ". It also puts the ternary's "?" and ":" on their own lines, and the fallback path now sits on a single line. Across the other files, the changes include reflowing readColumns and readLabels parameter lists, aligning chained ternaries, and adding a blank line after the main header include in the reader source.

The edge to watch is the split string literal. Adjacent literals concatenate at compile time inside QStringLiteral, so "…WHERE n + 1 < " followed by "%1), " gives the same text as before. The %1 through %4 placeholders and the arg() order stay unchanged. The literal MORVELIN_BENCH_DATA_DIR "/trend_history_week.db" is still a macro next to a literal, so it concatenates the same way. No SQL token, format specifier or condition changes anywhere.

No new behavioural test applies, since nothing is meant to behave differently. What I check is that running the formatter a second time leaves every touched file unchanged, and that the benchmark and the test targets still build. The existing reader and rules tests should still pass. I also need to look at whether any other sources in the tree are still unformatted and should be done in the same pass.